The change-history window cannot handle the new "replace whole table" entry in the change log. Such entries need a readable label, 全部替换, and must not show a bogus "from N" starting value. The undo button should also follow the same clerk permission rule that the rest of the maintenance screens now use, instead of the raw UserRight check.

In showDetails, the form treats Renumber entries specially. It makes one row with the table, the kind, the column, and "%1 起" built from c.from, and every other kind falls through to per-field before/after rows. The change log now records a Replace kind, which is encoded with the table alone, so c.column and c.from are empty or zero. If it fell through to the field loop, it would probably produce nonsense, because it has no before/after values. So I route Replace through the same single-row branch and write the "起" text only for Renumber. kindText's switch also needs a Replace case returning 全部替换, to match the command-line log output. Otherwise the switch falls out to an empty string, and the compiler probably warns about the unhandled enumerator.

Button_UndoClick still checks UserRight != 1. The other maintenance forms are moving to office::currentClerk().mayChange(), so I switch to that too and keep the permissionRefused path. A test should decode a log entry holding a Replace change and check that the details list shows one row with the table, 全部替换, and empty Old and Field cells. Undo should be refused when mayChange() is false.